Writing log lines costs too much on a busy server. Escaping outside text for the console is slow on ordinary ASCII, and a padded column of escaped text needs an extra temporary string. Escaping and padding should be cheaper while producing exactly the same output, so that the request log keeps up under load.

Today `appendEscaped` handles every character on its own, even though most log text is plain printable ASCII. Each pass of the loop checks for UTF-8 lead bytes, control characters and, when quoting, for '"' and '\\'. My plan is to scan ahead first for a run of bytes from 0x20 up to, but not including, 0x7f, stopping at '"' or '\\' only when quoting. I copy that run with a single append, break if it reaches the end, and otherwise let the existing per-character code handle the byte that stopped the run. This keeps all escape rules in one place instead of adding a second table.

For padded columns, callers probably escape into a temporary string and then pad it. I would rather append the escaped text straight into the output and pad after it. The width has to be counted in code points, the way "%-Ns" counts them, so I count the bytes from the start offset that are not 10xxxxxx continuation bytes. Escapes count as the characters they print. Text longer than the width is never cut. The callers still need a look so they can switch to this.

Tests should pin down that escaped output stays unchanged for:
- mixed ASCII, controls and UTF-8;
- quotes and backslashes with and without quoting;
- a run that ends the string.

They should also check that padding works with multibyte text, escaped controls, and text that is already too wide.